When the application quits while the 3D live view window is on screen, that window is not put away before shutdown. Terminating should first order out a visible 3D window and then quit. The design windows should still go through the normal termination path.

Quitting today goes straight to quit(). Nothing closes the shared LiveViewController window first. That window is a panel that floats above the design windows, so it can still be on screen, and its controller probably still alive, while the rest of the app shuts down. I want terminate() to check that the shared controller exists and is visible. If so, it calls closeSharedWindow(), then quits. I test existence first so that quitting never creates the controller just to close it. I leave the design windows alone here, because closing them, and any save prompts they raise, belongs to the normal termination path.

The test in the PanelWindows suite launches a design window, shows the 3D window, settles, and asserts that it is visible. It then terminates. Afterwards the 3D window should be hidden and the design window still visible. That shows the early close touches only the live view window.